Reading a large log is slower than it needs to be. Each read waits on the disk while no lines are handed out, and no lines are handed out while a read is in progress, so the two never overlap. Each refill also copies the unfinished tail of the last line to the front of the buffer before reading more. I want reading to keep ahead of line handling on big logs, without slowing small files or pipes. Every line must still come out exactly once and never split, whatever its length. Reads that fail and the skipping of long lines of no interest must keep working.

Today LogFile does all of its reading on the calling thread. Open sizes m_buffer to a fixed kBlockSize. When NextLine runs out of line feeds, Refill memmoves the unread tail from m_begin to the front of the buffer. If the buffer is still full after that, Refill either asks m_ofNoInterest whether the line can be skipped or doubles the buffer. It then calls Read, which loops on ::read, retrying on EINTR, and sets m_eof on a zero return or m_readFailed on any other error. Parsing stops for every read, and every refill moves bytes it has already read.

I want the reading done into separate storage blocks that a helper fills ahead of the parser: a ReadAhead owning a small pool of storage. Each block is read at an offset of kFrontRoom, leaving space in front of it. When the unfinished tail fits in that space, Refill copies only the tail in front of the new block and swaps the block's storage in as m_buffer. No memmove of the buffer is needed, and the old buffer goes back to the pool with GiveBack. Only when the tail is longer than kFrontRoom do I fall back to the old approach: move the tail to the front, grow to the larger of what is needed and twice the current size, and copy the block in after it. GiveBack replaces any storage that is not kStorageSize, so a buffer grown for one long line does not stay in the pool.

A thread of its own is not worth starting for every file. I start one only for a regular file larger than two blocks, based on S_ISREG and st_size from the stat that Open already does. Anything else, including pipes and small files, uses the same Take and GiveBack calls, but the read happens synchronously inside Take. This keeps one code path in LogFile whichever mode is active.

End of file and read errors both arrive as a block with size zero, with a failed flag set on error. Arrived turns that block into m_eof or m_readFailed, replacing what Read used to do. The end marker has to stay in the ready queue, so later calls to Take keep seeing the end rather than blocking. The skip filter now runs only when the tail exceeds kFrontRoom and the block would not fit after it, and it sees only the bytes from m_begin on. SkipRestOfLine can no longer reset every position to zero, because the buffer it is holding may be swapped out. It now takes blocks until one contains a line feed, swaps that block in, and sets m_begin just past the feed. Blocks without a feed go straight back to the pool.

Close has to reset m_readAhead before it closes m_fd. Otherwise the thread could still be in read() on a descriptor that has been closed, or even reused. The header needs the unique_ptr member, the read_ahead.h include, and Arrived in place of Read. The local kBlockSize constant is no longer needed.

Tests should read back lines of every length from zero up to a few hundred bytes, many times over, so that line ends fall at every position relative to block edges. They should also cover lines spanning several blocks, a line one byte longer than kFrontRoom, mixed CR LF endings, a stray CR inside a line, and a last line with no feed. The same content should go through a regular file and through a pipe fed in small writes, so the synchronous path gets short reads. The empty file and a file holding a single newline should also be checked, and ReadFailed should stay false throughout.